When the protocol-change page runs a change with synchronisation, the "changing the protocol" notice and any error box open as modal windows from inside the serial port's echo event. At that point the change engine is still mid-step. The synchronisation command also goes out while the notice is still up. The notices and error boxes should appear only after the port's event has returned. The synchronisation command should be sent once the user has closed the notice. The success notice should come after the change has finished.

Right now SearchPage's hooks for BusSearch and ProtocolChange call app::ShowErrorBox and session_.showUserMessage directly. So a modal window, with its own event loop, runs inside the engine's step, which is itself inside the port's event. On the engine side, RunSteps calls showNotice(kNoticeChanging) and then goes straight on to SendCommand. The sync-success notice fires before the state becomes Succeeded and the line is freed. The engine is getting a way to wait for the notice: it sets a waiting flag, returns, and sends the command from NoticeClosed. FreeLine clears that flag.

On the page side, I queue both the notice and the error box with QMetaObject::invokeMethod and Qt::QueuedConnection so they run after the step has returned. An error box shown from a modal window elsewhere would still nest its loop, so deferring is the simpler fix. The queued notice lambda checks closing_ first. Because the page can be destroyed while the modal runs, I keep a QPointer<SearchPage> to it. I call change_.NoticeClosed() only if the page still exists and is not closing. NoticeClosed ignores a call when nothing is waiting, so the success notice reaching it does no harm. Error boxes get a ShowErrorLater helper that copies the text into a QString up front, so nothing depends on the caller's string.

The page test should check that after the echo no notice has appeared and only one frame has been written. Then notice 252 arrives and the sync frame follows. The success status should be set before notice 251 appears. The engine tests and the end-to-end test need to call NoticeClosed themselves.